Saving the plugin's state currently goes through the parameter state's own copy, and taking that copy flushes pending values into the tree and so into the undo history. A host can ask for the state on any thread, so a save should leave the tree and history alone. The saved parameters must still come out byte for byte as that copy would write them. That includes foreign entries from newer versions, loaded value texts and the original order. A load run on a host thread must also save the same as the same load run on the message thread.

Today the save builds its PARAMETERS element from parameters.copyState(). That call flushes each parameter's current value into the ValueTree before copying. Because the tree is tied to the undo manager, a save can write history entries, possibly from whatever thread the host uses. Loads from a host thread now give the audio its values at once and leave the tree and history for the message thread to catch up on. So a copy taken in between would either be stale or would do that catching up from the wrong thread.

My plan is for the save to write the parameters' values itself, without going through the flush. I keep the output identical to the copy because hosts and older sessions compare and store these bytes. A format that drifted, even in number text or child order, would show up as changed sessions. The simplest check on "identical" is to compare the saved PARAMETERS child's text against copyState().createXml()->toString(). The copy must be taken second, since it flushes, and the save has to be right without that help.

The edge cases come from what a loaded tree can hold. It can have foreign entries with a value and without one, such as newerKnob and newerSwitch, which have to survive. It can hold values whose text differs from how the number would print, like "-12", which should stay as loaded while the value is unchanged. Its order can differ from the parameter state's. It can name a parameter with no value, which falls back to its default. It can also leave parameters unnamed, and those keep whatever value they had. After an edit of a loaded value, the new value has to replace the loaded text exactly as the flush would.

The test follows those states: a new processor, after a seeded scramble, after a load with foreign entries, and after editing loaded values. At each point the save must equal the copy, and after the load I also check that the foreign names and "-12" are present. Finally, I scramble two processors with the same seed, load one on a std::thread and the other on the message thread, and require their full saved texts to match.